The game window carries the whole in-game review (検討) mode itself. It holds the active flag, the move number and colour where review began, the "asked" flag, the notices for asking, accepting and ending, and the handlers for review stones and erasures. All of this sits among play, counting, clocks and talk, which makes the window hard to read and hard to test. I want review to live in its own self-contained piece, with tests of its own. Players must see no difference in behaviour: the button text, the review label, the clock's review state and pair-game handling all stay the same.

Today GameWindow keeps `m_review`, `m_reviewStart`, `m_reviewNext` and `m_reviewAsked` as fields. It has `enterReview`, `onReviewStone` and `onErase` as private methods, and the ask/accept/end notice strings sit in its source. `reviewMode()` and `reviewLabelShown()` are inline readers of `m_review`. `reviewButtonText()` chooses between "検討終了" and "検討"/"説明" by orientation. Other code also reads `m_review` directly: the clock tick, the connection-watch context's `reviewing()`, and the pair-game paths for Pass and for moves.

I'll move this state and behaviour into a GameReview object, following the pattern the window already uses for TableTalk. The window owns a private nested Context subclass that lends it the board, the phase tests (playing, over), send, showNotice, askYesNo, acknowledge via sendAck, rebuild and the changed signal. The window holds `m_reviewContext` before `m_review` so the context exists first, and the constructor builds them in that order. I could just collect the fields into a struct, but that wouldn't give something testable on its own. A context interface lets GameReview run against a fake without a window. The reader methods become out-of-line calls to `m_review->active()` and `buttonText()`. Because of that, the header needs only a forward declaration of GameReview, and each source file that touches it must include its header. That includes the pair-game file and the watch-context file, where every `m_review` read becomes `m_review->active()`.

One thing to watch is the member name: `m_review` changes from a bool to a pointer. Any reader I miss inside a condition would then test the pointer, which is always non-null, and review would count as always on. So I have to check every use. The review dispatch in `onReviewLine` probably still needs a look, so that it forwards to the new object rather than to the removed handlers. Tests should pin down the button text in both orientations and while active. They should also cover entering and leaving review on request and on answer, with the rebuild back to the start point on exit. Finally, they should check that pair-game passes are ignored while reviewing.